The editor pages (lighting, macros, keys, performance, device settings) can be built and refreshed before any mouse is found. At that point the data store object may already exist but has no database open. The pages then still read from it, because they only check that the store is set. They should read stored data only when a database is actually open, and otherwise keep their empty or default state.

In the lighting page, ApplyTexts, RefreshLightingPage and CurrentRow each guard on m_context.store being non-null. They then call CurrentProfile, ListLightRows or GetLightRow. The other pages use the same pattern in their GetInt, GetText, Refresh, LoadMacroChoices, ShowAssignment and OpenPanel paths. A non-null pointer does not mean the database is open, so before a device is detected these calls run against an unopened store. What they do then probably needs a look, but at best it is wasted work.

Rather than repeat store != nullptr && store->IsOpened() at every call site, I'll add one query on EditorContext, HasOpenStore. It is declared in the header and defined in a small new source file, so the header doesn't need DataStore's full definition. Every page then swaps its null check for this query, and the early returns and fallbacks stay as they are. GetInt keeps returning the fallback, and CurrentRow keeps returning false. The new source file must be added to the build.

A test should build a page with a store that exists but is not opened. It should check that Refresh and the getters return defaults without touching the store. It should also check that the same page reads rows normally once the store is opened.